The FAT tooling recognises and recovers only FAT16 and FAT32 volumes, so FAT12 volumes such as floppies and small cards are missed or misread. FAT12 volumes should be found, have their layout worked out and have their tables read like the other two types.

The geometry header describes where one volume's parts lie and how clusters map to sectors. Its field comments speak only of FAT16 and FAT32. u32RootSectors is marked as the FAT16 root folder, and u32RootCluster as the FAT32 one. FAT12 shares FAT16's layout, with a fixed root folder of its own sector count placed before the data area. So the geometry itself needs no new field. u32RootSectors already carries what FAT12 needs, and the 64-bit products cover its small sizes. Here I only widen the file comment and that field's comment so they are accurate.

The real work lies elsewhere. The table and check code has to unpack 12-bit entries that straddle bytes, which is why a helper counting the entries in a raw span is needed. The boot-sector parser has to treat the fixed-root layout as either type and split them by cluster count below 4085. Whatever fills in this geometry for a fixed-root volume probably needs a look too. A test should pin down that a FAT12 volume gets the same root-sector and first-data-sector results as the equivalent FAT16 layout.